The GStreamer plug-in plays only local files. A stream from a pipe or over HTTP is refused with "orvanedec plays local files only", and playback also depends on the player's Orvane add-on being found. GStreamer also cannot make the suite's APE files, so rippers and transcoders built on encodebin cannot offer the format. The decoder should play from any source: over HTTP it should report the same duration, format, tags and seekability as it does for a file. After a plain user install, encodebin with profile=ape should produce files that decode back to the exact PCM.

Today the tools tests run gst-discoverer-1.0 only on a file URI. The error table has two cases that reflect how the element now works. "no add-on" sets ORVANE_ADDON to a missing path. "not a local file" pipes the whole file through fdsrc and expects the local-files-only refusal. Each case has an `ours` flag, and the loop adds "GstOrvaneDec:orvanedec0: " to the expected text when it is set. The user-install test clears GST_PLUGIN_PATH and ORVANE_ADDON. It inspects only orvanedec, looking for "Orvane APE decoder" and the old plug-in description, and then checks that a renamed file plays to the right PCM.

The limits come from the add-on. TOrvaneFile opens a path through the player's add-on loader, so the element asks upstream for a URI. It gives up when g_filename_from_uri cannot turn that URI into a filename. I am moving decoding onto the codec library's decompressor reading an APEStream backed by the sink pad's bytes. The element gets its own streaming task so it can wait for the bytes upstream pushes. With no path needed, the URI query only serves to name the stream in messages: the filename when there is one, otherwise the URI itself, otherwise "The stream". The add-on fault and the bad-format fault go away, and the plug-in gains an encoder registered at primary rank, so encodebin can pick it.

The tests have to follow. The discoverer test loops over the file URI and the same file served over HTTP, and expects the same lines in both outputs, "Seekable: yes" and every tag included. Tags are read from the end of the stream and stay empty when the stream cannot seek there. So the HTTP server must honour ranges, and this case pins down that seeking really reaches upstream. I expect RangeServer to come from the test support headers, but that still needs a look.

In the error table I drop the no-add-on and not-a-local-file cases. In their place I add a pipe fed half the file. Its message should name "fd://0", because that URI has no filename, and should read "fd://0 is cut short: its audio stops at frame 0 of 25000". This case also guards against hangs, since an element waiting on a pipe could block. The existing checks on timeouts and signals cover that. The "no codec library" case needs care. The comment I am adding says decodebin then reports that it could not start the element, so the text may not carry the element's own prefix. I therefore build the prefix into the expected messages of the element's own cases through a local `ours` string. I turn the flag into a two-way check: "orvanedec" must appear in the output exactly when the case is ours. Before, it was only required to be absent for the others.

There is a wrinkle. A decodebin drops an element's errors until it has linked it, and the element's task may start before that. The decoder will therefore post its error again, a few times at most, until it is stopped, and stop consuming what upstream still pushes. The pipe and damaged-file cases are what show that this repost works.

For the user install, ORVANE_ADDON no longer matters, so only GST_PLUGIN_PATH is cleared. gst-inspect-1.0 must find both orvanedec and orvaneenc in the installed libgstorvane.so, under the new description "Plays and makes the VELMOR suite's APE files". Finally I encode the sample's WAV with encodebin profile=ape and no variables set. I decode the result with codectest::decode_all, which needs CodecTestSupport.h, and compare it to the sample PCM. This proves the installed profile is found and the round trip is lossless.